Loading the one-time events when only a date window is wanted (an onlyOnceFrom and/or onlyOnceTo bound) still collects every entry of the Once section before throwing most of them away. With a large file and a window of a few days, that is wasted work and memory on every such load. Such loads should cost little beyond the entries actually kept. The results must stay the same: the same dates kept, wiped dates still dropped, both bounds inclusive, and the first of two equal keys winning.

Today LoadFromIniText calls ReadSection(SectionOnce), which materialises a vector with every key of the section and its value. The loop then parses each key as a date and skips invalid, empty, wiped or out-of-window entries. It inserts the survivors with insert_or_assign and an end() hint, because keys in a file this program wrote arrive in the store's order. For a full load that is right. For a windowed load, almost all of that vector is built only to be discarded, so the cost of building it is the problem.

I want a second path for when either bound is set. It visits the section's entries in place and stores only those it keeps, so I am adding a visitor to the ini reader. That visitor walks every matching section's entry lines in file order without building anything, and it also passes repeated keys. That detail matters. To keep "first of two equal keys is read" I insert with try_emplace, not insert_or_assign, so a later duplicate cannot overwrite the earlier one. I drop the end() hint there. The kept keys are few, so an ordinary logarithmic insert is fine. The full-load path keeps ReadSection and the hinted insert. Since neither bound is set on that path, its condition reduces to the wipe check alone. The date filters stay comparisons against the bounds (date < from, date > to), so both endpoints are kept.

A test should load the same text with and without a window and check that the windowed result equals the full result restricted to the window, with both endpoints included. It should also cover a key repeated in the section with different values, in the same section and also across two sections of the same name, and check that the first value wins. It should confirm that wiped dates, empty values and unparseable keys are still skipped on the windowed path.